The Zentrix converter client has two gaps. A converter that is slow to show its window makes us give up too soon, or blocks the caller's window while we wait. A conversion request also cannot name the folder the converter must keep its writes inside. Both should be possible.

Right now TZentrixClient::GetWindow returns the known window, or a found one, or else calls FClient.Start() with no arguments. That start only tries the fixed number of looks before giving up. THelperClient::Start is gaining a stillWanted callback. With it, Start keeps looking in short slices until its start bound runs out or the callback says stop, and the caller's window keeps answering meanwhile. It also reports when the process ended first. So GetWindow should take a std::function<bool()> with an empty default and pass it through as Start(nullptr, stillWanted). Existing callers then behave as before.

For Convert, BuildConvertPayload now takes an optional third path, appended after a second zero unit only when it is non-empty. I add an outputFolder parameter that defaults to empty, so an empty folder gives the same two-path payload as today. The kMaxPayloadBytes check still applies to the longer payload. The const member overload still forwards without a folder. Tests should check that an empty folder still gives the old two-path payload. They should also check that a named folder round-trips through ParseConvertPayload, and that GetWindow without a callback still gives up after the usual looks.